Numeric inputs in the edit forms read and report errors each in their own way. In the element-availability form, the count and nominal fields go through a private helper. The parameter form has its own copy of that helper. The precision dialog parses plain line edits by hand. The project-item form uses its own locale-based count parser. The result is that the same kind of typo gets different handling, messages and focus behaviour from form to form. Every numeric field should read its value, name itself in the error message and return focus the same way, so users see consistent behaviour.

In this form, TfrmElementAvailEdit::ReadNumber takes an edit and a label. It calls Value() on the edit, and if the result is not Ok it shows "label: error" through Host().Messages(), focuses the edit, selects its text and returns false. TfrmParamEdit::ReadValue repeats the same body. The project-item form has a separate ParseCount that knows nothing about SI prefixes. The duplication exists because the edit itself does not know what it holds or what it is called, so every caller has to pass that in again.

I want that knowledge to live on TKVSiValueEdit. At construction each field gets a rule: a count rule for quantities, a value rule for a nominal or parameter value, with its display name and, where it applies, a unit. After that, a single ReadValue(messages, value) on the edit does the parse, the message, the focus and the select-all. I could have moved ReadNumber into a shared free function that still takes a label. But that keeps the name apart from the field, so callers could still pass the wrong one. It also would not help the precision dialog, whose deviation fields need a percent unit when parsing. With the rule on the edit, every later Value() call already knows its unit and kind.

Here, FCountEdit gets a count rule named "Количество элементов" and FNominalEdit gets a value rule named "Номинал". CheckInputs keeps its order and conditions: the nominal is read only when FNominalCheck is checked, and FCheckedNominal is reset to 0 first. The parameter form keeps its own gate for unchecked, empty fields and then delegates. Tests should cover three things. A bad count shows a message naming "Количество элементов" and leaves focus and selection on that edit. A bad nominal with the box unchecked is ignored. A bad nominal with the box checked is reported.